The plugin's menu-update handler still queries the raw aip-level Illustrator host wrapper and then builds a separate CurrentDocument to ask about selected art. It should go through the core host layer instead, consistent with other plugin code moving to that layer, so plugin code stops depending on aip internals.

Right now Plugin::onMenuUpdate gets qor::aip::Illustrator::instance(), checks that the host exists, that documentCount() is at least 1 and that currentDocument() is non-null. It then constructs a fresh qor::core::CurrentDocument just to call anyLayerHasSelectedArt(). That mixes the aip wrapper with the core one, and the document it asks about is not tied to the pointer it just checked. Other places, such as the host version check and the About menu install, are moving to qor::core::Illustrator. So I switch the include to core/qorcoreIllustrator.h and take the CurrentDocument pointer from host->currentDocument() directly, asking that object about the selection.

The guards stay as they were. A null host, a document count below 1, or a null current document all leave the pointer null, and the selection comes out false. Both junctateItem and assimilateItem then get disabled, as before. I still need to check that core Illustrator's currentDocument() returns a non-owning pointer, so no delete is needed here. A test should pin down that the items are disabled when no document is open and enabled only when some layer has selected art.